The backup and restore window tests each set up the same scaffolding on their own: they create the lone table in the backup area, log on, install the admin actions, open the window from the main window's action, and drop the table at teardown. The two copies can drift apart. The tests should share one setup, and each should keep only what is specific to it.

BackupWindow and RestoreWindow both derive from MainWindowFixture<>. Their SetUp calls the base SetUp, returns early when the test is skipped, asserts CreateBackupAreaTable, and asserts that logOn(true) returns a list. It then calls InstallAdminActions, triggers an action ("AdminExport" for backup, "AdminImport" for restore), and expects exactly one child window of TfrmExp or TfrmImp. Both also declare list, window and a QTemporaryDir. The only differences are the action name and the window type. So I'll put a class template over the window type in the backuparea header. Its setup routine takes the action name, and its TearDown drops the table when the test is not skipped. That header then has to include adminactions.h, mainwindowfixture.h and QTemporaryDir.

I'm making the setup a protected openWindow(action) rather than an overridden SetUp, because RestoreWindow has to continue after it: it builds the backup path and runs pdcopy. ASSERT_* inside openWindow only returns from that helper, so the caller must check IsSkipped() || HasFatalFailure() before going on. BackupWindow's SetUp becomes just openWindow. RestoreWindow's TearDown still runs pdrels, but only when the test is not skipped and list is set, and then calls the shared TearDown. The existing tests should pass unchanged. A failed logOn must still skip pdrels and still drop the table.